When the program runs in Chinese, Qt's file dialogs still show some entries in English: the type column says "Folder", "Drive", "Shortcut", "Unknown" and so on, because Qt's own Chinese catalogue lacks them. These entries should appear in Chinese, so the dialogs read consistently in one language.

Right now the main window calls QFileDialog::getSaveFileName and getOpenFileName directly, with the DontConfirmOverwrite and ReadOnly options. In Chinese, Qt's translations cover most of the dialog, but the type texts in its list come from QAbstractFileIconProvider and are probably missing from Qt's zh catalogue, so they stay English. I plan to keep a small table of these gaps in the bilingual texts header, next to the other texts that go beyond the original program's tables. Each entry carries Qt's own context and source string plus the Chinese text: Folder, File Folder, Drive, File, Shortcut, Alias and Unknown. That way a translator can feed the table to Qt's lookup. The alternative is a .ts/.qm file, which would add a build step for seven strings.

The file choosing in Form1 moves behind a shared ChooseFileName helper, so the table is applied in one place. Save keeps its own replace question, in the program's words. I still need to check that the translator installing this table only acts in Chinese and defers to Qt's catalogue for everything else. A test should pin down that each QtTextGap entry has a non-empty context, source and zh, and that looking up a source under its context returns the Chinese text.